Today `--report= x.json`, an option written with "=" and nothing after it, silently takes the next word as its value. That differs from what the user wrote: "=" with nothing after it should mean an empty value. For file-name options the program should then refuse with "the file name is empty", naming the option as typed. It should not accept the stray word, and it should not complain about it as a leftover word instead.

Right now ScanCommandLine treats `--name=` with an empty tail the same as the bare option. When the option takes a value and `joined` is empty, it rewrites the word to the name and consumes argv[i+1] as the value. The header comment even documents that this is what the parser does. So `--report= x.json` quietly becomes `--report x.json`, and the user's apparent intent (an empty value, with x.json stray) is lost. I want to record in the scan whether "=" was present. When it was, I pass the parser the name followed by an explicit empty word instead of taking the next one. I also mark the Given with a new `emptyAfterEquals` flag so later checks know where the empty value came from. The bare-option path keeps taking the next word, an empty word included.

The trouble is ordering. With the next word no longer consumed, x.json becomes a leftover, and RefuseExtras in main would report it as an unknown command before CheckFileNames ever runs. The real mistake is the empty file name, so I give CheckFileNames a defaulted `afterEqualsOnly` parameter. In main it runs first, restricted to the `=`-given options. The default keeps existing callers as they are. Tests should pin down four cases. `--report= x.json` must fail with "--report: the file name is empty" rather than an unknown-command error. `--report x.json` must still take the file. `--report=o.json` must be unchanged. A bare `-o ""` must still be caught by the ordinary check.